Asking the launcher for its help text fails on a machine with no display, such as a terminal over ssh or a packaging check: the program aborts before it prints anything. There is also no way to ask which version is installed. I want `--help` (and its other spellings) and a new `--version` option to print their text and exit cleanly without needing a display. While touching start-up, the running window should also carry the application's icon and desktop identity, so the desktop shell shows and groups it correctly.

Today `main` builds a `QApplication` first and hands it to `QCommandLineParser::process`. A `QApplication` needs a display connection, so where none can be reached it aborts before the parser ever sees `--help`. The parser also has only `addHelpOption()`, so there is no version answer at all. The root issue is ordering: the GUI object exists before we know whether the command line asks for anything graphical.

I can't just swap to a `QCoreApplication` for every run, because the launcher window needs the GUI one. I also can't parse first with no application object, because `process()` needs one to print and exit. So I check argv by hand for the help and version spellings the parser registers: `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`. The scan stops at a `--` so that positional arguments after it are never mistaken for options. When one matches, I build a `QCoreApplication`, call `parser.process(app)`, which prints and exits, and return 0 afterwards as a fallback. Otherwise the `QApplication` is built as before. The application name and the new version string from `VELK_VERSION` go through `QCoreApplication`'s static setters before either object exists, so both paths report them. The build has to define `VELK_VERSION`, which I still need to check.

Now that the `QApplication` is created later, it is where I set `setQuitOnLastWindowClosed(false)`, the window icon from `appicon::icon()`, and the desktop file name `org.velkmanager.VelkManager`. The desktop file name has to match the installed `.desktop` entry, so that needs a look in the packaging. I'm also dropping the explicit `launcher.shown()` call after `window()->show()`. My guess is that the controller learns of the first show on its own, so I need to confirm that before removing it, or the start-up work tied to it would stop running.

A test should run the program with no display reachable (`DISPLAY`/`WAYLAND_DISPLAY` unset), once with `--version` and once with `--help`. Each should print its text and exit with status 0. Running with `-- --help` should not take the short path.